On Windows, user loops and presets go under "C:/Program Files/KIVA/", which an ordinary user usually cannot write to. Saving or rewriting a preset then fails. Loops and presets should live in a folder the user owns, with the old location kept only as a last resort.

Right now userDataFolder returns "C:/Program Files/KIVA/" unconditionally on Windows. The header comments for loopFolder and presetFolder state that path for Windows, and the loopFolder comment gives the XDG path, defaulting to ~/.local/share, for everything else. Writing into Program Files normally needs administrator rights, so functions that rewrite a preset slot in place can't work for a normal user. The roaming application data folder named by APPDATA is the usual per-user place, and the non-Windows branch already reads an environment variable the same way.

I'll make the Windows branch use APPDATA plus "/KIVA/" when the variable is set and not empty. Otherwise it falls back to the Program Files path, which mirrors how the XDG branch guards its variable. Both folders probably derive from userDataFolder, so presets still sit beside loops on every platform. That means the header comment can simply say "beside the loop folder", and the loop comment has to state the APPDATA rule and its fallback. A test under Wine should check that an APPDATA value yields folders under it and that an empty value falls back.